Ending the countdown immediately is only covered while it runs or while it is paused. There is a third state: just after a paused countdown is resumed, before the resume actually takes effect. Ending now in that window must behave the same. It must be evaluated at once and only once, with the result two seconds later. The pending resume must not restart anything or trigger a second evaluation.

Today `sofortBeenden` is driven by a boolean `pausiert`. It starts the countdown, advances 2500 ms, pauses or not, advances 1000 ms, ends immediately, and expects exactly "0 ende" and "0 rangliste" within 3500 ms. A resume after a pause is probably not instant but waits out the rest of a second. While that resume is pending, a timer or flag is still armed. If "end now" does not clear it, the resume could later fire into an already finished game and produce extra protocol entries or a second evaluation. The game code's end path probably needs a look to cancel or ignore that pending resume.

For the test I replace the boolean with a string state so one data-driven test covers three rows: running, paused, and resume pending. The total time before ending stays at 3500 ms. I split the wait into 900 ms and 100 ms so that in the pending case the resume request lands 900 ms after the pause and the end comes 100 ms later, still inside the pending window. The other two rows keep the same timing as before. The expected protocol is unchanged for all three, which pins down that the pending resume adds nothing. I also extend the comment to name this case.